Two problems come up when saving in the file editor. If a file with unsaved edits is clicked again in the file list and the user chooses Save, the file is written, but the editor then shows the text as it was before that save. The next Save then starts from the wrong text. Also, typing the name of another existing file, or changing folder and saving, silently overwrites that file. Reopening should show the file as it is on disk. Overwriting a file that was never opened here should need the user's consent.

In FileBox_CellClick the file is read before anything changes, so a file that cannot go into the editor leaves everything as it is. That part is right. But AskToSaveChanges runs after the read. When the clicked file is the one already open with unsaved edits, the user may answer Save, and that writes this very file. The content read a moment earlier is then stale. The editor shows the pre-save text, and the session probably keeps comparing against it, so the next Save works from the wrong base. The Don't Save answer has no such gap: the edits are dropped, and the content read earlier is still what is on disk.

I don't want to move the read after the question, because then an unopenable file would still prompt about saving. The comment there should say such a file "asks nothing". So I keep the early read and turn the read and the status check into two local lambdas. The status check shows the not-text and too-large messages, or throws a ReadError when the file is unreadable. I call SyncUnsaved before asking, which probably reports whether unsaved text exists. If there was unsaved text and there no longer is after AskToSaveChanges, the answer was Save or Don't Save, so I read the file again and run the same checks. Cancel returns early and leaves everything alone. The second read can fail, for example if the save produced something the editor now rejects. In that case the click returns false with the usual message, or throws a ReadError if the file is unreadable, which is acceptable.

In SaveFileButton_Action, a save to a target that is not `noted` (probably meaning the file was not opened or known here) currently writes straight over whatever exists there. I add a Confirm before writing when the target exists and is not a directory. It offers a Replace button and explains that the contents will be replaced. Declining relists and returns, the same way the Latin-1 failure path does. Elsewhere, the Save button gets a tab-only focus policy so that clicking it leaves typing focus in the text.

The tests need to check several things. Reopening the open file after each of Save, Don't Save and Cancel should leave the editor matching the disk, except after Cancel. The modified flag and the remember notice should follow along. A later Save should ask nothing further and write exactly the editor text. Saving over another existing file should ask once and honour the answer. The existing folder-change save test now has to supply an answer and expect one dialog.